The benchmark's reverb comparison hard-codes its own copy of the reverb settings the plug-in uses at the default SPACE of 40. If the plug-in's room-size mapping or damping changes, the benchmark silently measures a different reverb. The benchmark should always follow the plug-in's real settings.

Right now the processor file has a file-local helper, reverbSettingsForSpace, in an anonymous namespace. It maps space to roomSize as space * 0.68f + 0.3f and fixes damping at 0.4, wetLevel at 1, dryLevel at 0, width at 1 and freezeMode at 0. The benchmark's pluginReverbSettings repeats all of that with a literal roomSize of 0.572, which only matches because 0.4 * 0.68 + 0.3 works out to 0.572. The two copies can drift apart, and nothing would catch it. I could make the benchmark call into the processor, but the helper is internal to the processing translation unit. Moving it into a small engine header, ReverbSettings.h, lets both the processor and the benchmark include the same definition.

So I delete the local copy here and include the new header. The benchmark becomes a one-liner calling reverbSettingsForSpace (0.4f). The header has to keep noexcept, and it probably needs inline linkage so both users can include it. I still need to check that the build makes the engine include path visible to the benchmark target. A test should pin down that space 0.4 gives roomSize 0.572 and that the fixed fields stay as they are.